Rendering a movie is slower than it needs to be. Each frame is drawn and then compressed before the next frame is started, so one core sits idle while the other works. On machines with more than one core, drawing the next frame should overlap with compressing the current one. The console must still read exactly as it does now: one progress line per frame, with anything printed while drawing appearing in the same order as before. There should also be a way for a job to ask for strictly one-frame-at-a-time rendering.

Today RenderFrames takes one Frame and the MovieRecorder and does every step in turn for each index. It drops and activates objects, clears the frame to the background, draws through a Canvas, calls movie.Write, and then prints progress for i + 1. Compression is probably the slow part, and nothing else runs while it does. The fix is to draw frame i into a second render target while frame i − 1 is compressed. A small FramePipeline will own the two frames and run the write call on another thread. It hands out the next free frame through Next(), starts compressing with Submit(i), and drains with Finish().

The hard part is the console. Once frames overlap, "frame i done" is only known after frame i + 1 has been submitted. So I print progress for i (not i + 1) after submitting i, skip it at i == 0, and print the last line, count of count, after Finish succeeds. Drawing can also print, for example an object complaining. Any such text for frame i would otherwise appear before frame i − 1's progress line. I wrap the drop, activate and draw steps in a ConsoleCapture, keep its Text(), and print it after the progress line. The output then reads as it did when frames were strictly serial. If Submit or Finish fails, I print kConversionFailed and return false, as the old write failure did.

In RenderMovie I create the second target only if the job is not serial and hardware_concurrency() is greater than 1. CreateRenderTarget can return null. If it does, the pipeline is told it has one frame and runs serially. The pipeline gets the write lambda capturing movie. I put it in its own scope so that its thread and frames are gone before movie->Close(). I need a serial flag on MovieJob, defaulting to false. I considered doubling buffers inside the recorder instead, but the recorder is shared across containers. Keeping the overlap here also keeps the progress ordering in one place. One open point is that FrameTime and the object draws must not touch whatever Write reads. Only the frame being compressed is shared, and Next() must not hand it back until that compression ends. The pipeline has to guarantee this.

Tests should check the following. The printed sequence is the same serial and overlapped, with progress lines 1..count in order and drawing messages placed after the previous frame's line. count == 0 prints no progress. A failing write part-way reports the failure once and stops. With a null second target the output stays correct.